Each NLP engine (the AL, NLP and GRG engines) repeats the same opening in its Solve: it checks the program and the problem, clears the cancellation request and notes the start time. These copies can drift apart, and in fact their order already differs. Each engine should share one entry path and keep only its own solve logic.

Right now NlpEngine declares Solve as pure virtual. OptConAlEngine, OptConNlpEngine and OptConGrgEngine each implement it. Every implementation returns {nullopt, false} when program_ is null, invalid or Problem is empty. It then calls Cancellation.ResetForRun, binds *Problem and takes steady_clock::now before doing its own work. The AL engine resets before binding p, while the other two bind p first. That difference is harmless, but it shows how easily the copies diverge.

I'll make Solve a non-virtual method in the base class that does the guard, the reset and the clock read once. It then hands off to a new protected pure-virtual Run(p, isFallback, isLast, attemptIndex, started). The header gains the include for chrono and a Clock alias. Each engine's body stays as it is, just renamed to Run. I chose this over a shared helper that each Solve calls, because with a helper an engine could still skip the guard. Tests should pin down that an invalid or missing program still returns no report and no convergence. They should also check that elapsed time in reports still counts from the start of Solve.